The Julian/Gregorian reader and the mean-year reader each carry their own copy of the seconds-per-day constant, the time-of-day arithmetic and the "day is out of range" check. These copies can drift apart. The readers should share one definition of each so that they stay consistent.

Today read_julian_gregorian and read_mean_year each define SECONDS_PER_DAY as 86400 in an anonymous namespace. Each computes hour*3600 + minute*60 + second inline; the mean-year one widens to uint64_t first. Each compares f.day against a month-length row, then calls report and returns READ_FAILED. Those two calls to report are probably the only reason both files include program.h. I want the constant, a second_of_day helper and a check_day_of_month routine declared next to DateFields, because both readers already depend on that header. The check takes the calendar's twelve lengths as a pointer, so the Gregorian/Julian leap row and the mean year's fixed COMMON_ROW go through the same path.

The day check should be defined beside read_date_fields. There fail() can report and return READ_FAILED in one step. The month is already validated at that point, so indexing month-1 is fine. second_of_day stays a uint32_t below 86400, which is safe to add into the uint64_t sum. Tests should check that the 31st of a 30-day month is rejected with the same message and text, that the last valid day still passes, and that the converted instants are unchanged.